Every time a page or screen is read from its record, all of its objects are encoded a second time. This only checks whether some object would now be too long to store, and it makes activating a page cost two encodings. Reading should stay cheap. Storing a window whose object no longer fits should still keep the record's bytes and tell the user why.

Today both THmPage::LoadFromRecord and TImagePage::PgDataToObj decode the record and then call EncodeObjs with a leftOut counter. If the read failed or any object was left out, they call KeepPartialRecord with the record bytes and the read-back encoding. As a result, an untouched window read from a record that now writes longer (for example, a larger picture) stores back silently: the store returns the record's size and shows no prompt. The price is a full extra encoding on every read. That is the wrong trade, because the too-long case is rare and the store path already refuses such objects and explains why.

So I will drop the leftOut check at read time and keep the partial record only when the read is not Ok. The consequence is that storing such a window, changed or not, goes through the too-long refusal. The test AWindowReadFromARecordThatWritesLongerKeepsTheRecord needs to change to match, and I'll rename it to say the window says so. It should pin that store() returns -1, that the stored bytes still equal the original record, and that exactly one prompt is shown. I'll clear the prompt before the changed-object part, so the rest of the test still checks its own prompt. It should also cover both the off-screen and on-screen cases.